In the trend window, the span selector, the pause checkbox, the Live button and dragging or zooming the chart view still run their handlers directly. The export buttons already go through the shared operator-event handling. Every operator action in this window should be handled the same way, so the window behaves consistently with the other windows.

In the TrendWindow constructor, the PNG and SVG export buttons are already wired with OnOperatorEvent. The span combo, the pause checkbox, the live button and TrendChartView::viewMoved still use plain connect with lambdas that call SetSpan, SetPaused, FollowLive and ViewMoved directly. Those actions skip whatever the operator-event wrapper does. Other dialogs (the prompt window, the service tool) are moving their handlers onto the same path, so this window should too. For signals with no arguments (live clicked, viewMoved) I can use OnOperatorEvent directly, as the export buttons do. currentIndexChanged and toggled carry an argument. Here I keep connect and call RunOperatorEvent inside it, capturing index or on by value so the inner lambda does not depend on the signal's lifetime. I am probably assuming OnOperatorEvent only takes argument-free callbacks; I should confirm that in the operator-messages header.

The refresh timer stays on MakeWindowTimer, because it is not operator input. One edge case needs checking: viewMoved may also fire when Refresh or FollowLive moves the view programmatically. If so, routing it through operator-event handling could treat timer-driven moves as operator actions. A test should trigger each control and the view move, and check that the handler still runs with the right span or pause value.